Writing the built-in bookmark template to a path whose file is marked read-only still replaces that file, because the new copy is renamed over it. A read-only bookmark file should be left untouched, and the caller should get a clear read-only error.

CDBTemplate::WriteFile writes the template data beside the target and renames it over the target at the end, so a copy that fails half way leaves nothing behind. A rename only needs rights on the directory, not on the file. So an existing read-only bookmark file gets silently swapped for a fresh template. That goes against the read-only state the rest of the program honours, for example IsCurFileReadOnly, which checks WriteOwner on the file.

Before writing anything, after the empty-template check, I test the target with QFileInfo. If it exists and lacks WriteOwner, I set the error to "The file is read-only." and return CannotCreate. I use the same WriteOwner test as IsCurFileReadOnly so both agree. A path that does not exist yet goes on as before. A test should make a file read-only, call WriteFile, and check for CannotCreate with the file's contents unchanged.